When a user has a setup called "Endgame" and another called "Game", saying "end game" (or "end game setup") now runs Endgame, because compounds are matched when heard as separate words. It should end Game, as it did before compounds were matched that way. Saying "endgame" should still run Endgame.

Right now exactSetupMatch turns the utterance into a key with setupKey and asks table.named.value for it. It retries with the " setup" suffix removed. Because value also answers for keys said alike, "end game" finds Endgame through its spoken compound and becomes runSetup(Endgame). The command never reaches the end-setup handling. I want the compound lookup to give way in one case: the key is not itself an added name, its first word is an end or run verb, and the rest of the key is a setup's own name, with or without " setup". I check "own" with a new containsOwn on the table, which tests the raw hash, so a compound heard in parts cannot block itself. An exact "endgame" key is a real name and keeps matching.

The verb list is spokenEndVerbs plus spokenRunVerbs, taken from the first space-separated word. I make the lookup lambda return nullopt in that case, so the suffix retry is covered too. A test should pin "end game" and "end game setup" to endSetup(Game), and "endgame" to runSetup(Endgame).